The CSV line marking examines sixteen bytes at a time even on processors that can handle thirty-two. It should use the wider path where the processor supports it and keep the narrower one elsewhere. The parser tests must confirm that both paths give the same records for every case.

Today the parser tests read each case twice: once with whole-line splitting and once field by field. Line marking now gets an AVX2 path chosen at startup when the CPU supports it, with the SSE2 path as the fallback. On a capable machine the existing runs would only reach the wide path, so the sixteen-byte code would go untested. I'm adding a static switch on CsvLineMarks that tests can flip, and which returns false when the processor can't do wide vectors. Pinning the instruction set at build time instead would leave one path untested on any given build.

In RunCases I add a second run per case with UseWideVectors(false) and restore it with true right after. That way the field-by-field run and later cases stay on the default path. The new expectation carries a "sixteen bytes at a time" message so a failure names the path. On a processor without AVX2 the switch does nothing and the run repeats the narrow path, which is harmless. The copy slack for whole-line splits grows to 32 to match 32-byte field copies. That part only needs the existing cases to keep passing.